The crawl's byte limit does not bound how much memory a crawl holds in practice. When an earlier page is slow, later pages are still requested and answered and then wait for their turn without counting toward the limit. A single download can also run far past the room that is left. Pages handed to a reader are kept in two copies, and freed multi-megabyte pages can linger in thread heaps. A crawl should hold little more than its byte limit in pages. It should keep the same pages, and stop with the same notice, as if every page had come in order.

Today `Crawler` counts kept pages in `m_bytes` and pages handed to the reader in `m_readingBytes`. A page that is answered while an earlier one is still late is stored in its slot (`slot->resource`) and waits. Nothing counts it, so `pump()` keeps starting requests as long as the queue has entries, fewer than `connectionsPerHost + kMaxWaiting` pages are in flight and `atPageLimit()` is false. With one slow page and many fast ones behind it, the crawl can gather far more than `maxBytes` before the limit is checked on the pages in order. Each request also has no size cap tied to the room left, so one huge page can be downloaded in full only to end the crawl.

I'll add a separate `m_waitingBytes` counter. In `onFetched` the body size goes into it, recorded on the slot as `heldBytes`, and `letGo` takes it back out with `std::exchange`, so releasing a slot twice can't subtract twice. I need to confirm that every path that keeps a page also goes through `letGo`, or the counter drifts upward. A new `pastByteLimit()` (`m_bytes + m_waitingBytes > maxBytes`) joins the stop conditions in `pump()`.

I won't fold waiting pages into `m_bytes` itself. That counter, checked on pages in order, decides which pages are kept and where the limit notice fires, and folding them in would end the crawl at a different page. Holding back all requests while one page is late would also bound memory, but it would stall the crawl behind any slow server.

Each request gets `maxBytes = max(0, maxBytes - m_bytes) + 1`. The extra byte means a page larger than the room still shows it is over, without downloading the rest of it. The `max` keeps the cap positive once `m_bytes` is already past. When a reader takes a page, I'll clear `page.body` after `keepUnread` or the read. The header comment on `CrawledPage::body` must say the body is empty in that case, and callers that read bodies with a reader set probably need a look. Finally, `start()` calls `returnLargeBlocksToTheSystem()` from the platform heap helper, after the early-finish return, so freed large pages go back to the system instead of piling up in per-thread arenas.

The test serves thirty 2000-byte pages, with the first delayed by a second. The limit is the start page plus five pages. A wrapping fetcher adds up the bytes handed over, leaving out robots.txt. The test should pin the kept pages to "/", "/p0" through "/p4" and require exactly one notice starting "The crawl stopped at its limit of ". It should also require the bytes handed over to stay within the limit plus the crossing page and the late one. It should run both with the crawl's own parse and with the reader, since the two take different paths through `process`.